The lossless-save benchmarks measure only the save in its cold form, where the file is read and its coded data is cut with nothing prepared. When a photo is open with lossless saving chosen, the window now indexes the photo's coded data on a worker ahead of time. The save then reads the file again, checks it against the indexed bytes, and cuts using that index. The benchmarks cannot show what this buys at save time, or what the background indexing itself costs. Both numbers should sit beside the existing re-encode and lossless figures so the gain can be judged.

The benchmark file registers two jobs per photo path, BM_SaveReencoded and BM_SaveLossless. Each is set to measure process CPU time and real time. BM_SaveLossless reads and cuts the compressed file each iteration without any prepared index, so it stands for a save where nothing was made ahead. The window no longer saves that way once its index is ready. ScanIndexAhead::Prepare starts a worker that reads the file, checks its metadata, and builds the scan index through ReadScanLayout and IndexJpegScan. For later compares a fresh buffer with the bytes it indexed and hands back a shared pointer to the index only when they match. The benchmarks should time that path too.

I want two new jobs. BM_SaveLosslessAhead prepares the index once, outside the timed loop. Each iteration then does what the save does: it reads the whole file into new memory, asks For for the index, and passes it to SaveLosslessCrop. That way the timing includes the reread and the byte comparison, which are part of the real cost, not just the cut. BM_ScanIndex reads the file once, then in the loop times ReadScanLayout plus IndexJpegScan. That is the work the worker does, minus the metadata checks and the file read. It tells me how long the photo waits before the fast save is possible. I also update the comment on BM_SaveLossless to say it makes nothing ahead, so the two lossless jobs read as a pair.

Prepare needs a platform::Threads. The real one runs work on another thread, and For returns null until the job is marked done. A benchmark would then race the worker. Sleeping or polling in setup would be fragile. I will write a small AtOnce implementation instead. Its StartLowered runs the body on the calling thread and returns true, and its Synchronize and Post call the function directly. After Prepare returns, the index is already built. Keeping this inside the benchmark's anonymous namespace avoids depending on the test fakes from the benchmark binary.

Edge cases come from the photo given on the command line. IndexOf returns nothing for a photo with an orientation other than Normal, a missing frame, more pixels than kDefaultMaxPixels, or a layout ReadScanLayout rejects; the file may also fail to read. In those cases For gives null and the job should skip with an error rather than time a save without an index under the "ahead" name. BM_ScanIndex similarly skips with distinct messages when the layout or the index fails. The new headers are included: functional, vector, file_bytes, jpeg_scan_index, scan_index_ahead, threads. I wrap IndexJpegScan's result in DoNotOptimize so the compiler cannot drop the work.

Correctness of the index path belongs to the tests, not here. A window test checks that choosing lossless posts one worker job and reopening the photo posts another. It also checks that a save using the index writes the same data from the scan header on as a standalone SaveLosslessCrop with no index. The benchmark only needs to build and register, and both new jobs go into the same registration list so they get the same timing settings.